Loading and migrating saves fails quietly in several ways. A save damaged near its end still opens. A migration goes ahead from an export that is empty, garbage, or missing the name or the full budgets line, and fills in a placeholder name. A leftover journal of the previous working copy can bleed into the newly loaded game. A half-finished atomic save leaves a temporary file that shows up in listings. Export and import break under a comma-decimal locale. Names that look like backup names are accepted. Each of these should be refused or handled cleanly, and tests should pin that down.

Today `openWorkingCopy` only checks that the working copy opens with the password and that its version can be read. A file with a few hundred bytes overwritten near the end can pass both and still be loaded. I am adding an integrity check after opening. A damaged copy is then reported, closed and refused, just like a wrong password. The load-refusal test gets a new case that saves Ann, fills 400 bytes starting 700 from the end with 'x', and expects the game to be closed afterwards.

Migration is the larger gap. `migrateSave` calls `importGame`, and that succeeds as soon as the file can be read and the template's game starts. It does not matter what the text said. An empty or garbage export therefore becomes a "migrated" game with template values, and an invalid name is quietly replaced with "--". I want the reader to report what it actually took. `readExportText` will return an `ExportTags` bitset in which a tag is set only when its line gave every value. For tag 1 that means all six budgets parsed, not five. For tag 0 it means the name passed `isValidPlayerName`. I am moving the body of `importGame` into an `importExport` helper that returns these tags, so migration can demand tags 0 and 1 and otherwise undo the migration. Making `importGame` stricter instead would also change plain import, which should keep reading partial exports over the template. The "--" fallback is no longer needed, because a missing name now blocks the migration.

The undo test runs six cases: missing, empty, garbage with control bytes and an embedded NUL, a name with no budgets, five budgets, and budgets with the name "../x". In each case the old save must stay byte for byte, and the folder must hold only the save and, if one was written, its export. No backup may be left behind. The old `saveFiles` helper went through `platform::listFolder`. That now hides atomic-write temporaries, so the tests read the directory directly, hidden entries included, sorted bytewise. The shared Ann export text also becomes a constant, because the locale test needs it too.

Three further cases need pinning. First, a hot journal of Bob's working copy, made by copying the journal mid-transaction with synchronous off, must not be replayed onto Ann's copy. After Ann loads, the journal is gone and the name, day count, budget and portfolio rows are all Ann's. Second, a process killed at the "rename" step of `writeFileAtomic` leaves a ".Ann.tmp-" file. `listFolder` must not list it, and the save itself must still load. Third, under de_DE.UTF-8, export must write points and import must read them. That test is skipped when the locale is not available, and it restores the previous locale through a scope guard.

The folder test gains ".notes" and ".Ann.tmp-aB3xYz". The dotfile ".notes" stays listed, so only the temporary-file pattern is hidden and hidden files in general are not. Names ending in " [backup]" or " [backup N]" must become invalid player names, since `moveToBackup` produces exactly those and a player must not be able to collide with them. Near misses stay valid: a bare "[backup]", a suffix after the bracket, a non-digit, an empty number, a missing bracket.

Finally, the reader test checks the returned tags directly on one text that sets every tag but 2 and one text where every line is broken in some way, so that the bit meanings are fixed independently of migration.